When the weight and height cannot be saved for the next start, the window always shows one generic message, even when only one value failed. It also says nothing when an unreadable settings file was set aside and replaced. Users should be told exactly which value was not remembered, and told once when their settings file was kept aside. The result must still stay on screen.

Today SaveSettings calls SaveSetting twice, once for Weight and once for Height. Any PlatformError from either call shows NotSavedMessage. That is wrong when only one key failed. It can also leave a weight stored without its height. The settings store now offers SaveSettings, which takes both values in one call and returns a SaveOutcome. The outcome lists the keys in NotSaved and gives a KeptAside path. So I build both values and save them together. A thrown PlatformError I treat as both keys not saved.

To keep this testable without a window, I put the message choice in a free function, SaveMessages. I declare it in this header next to KeptAsideMessage and add the two single-value message constants. The order is: the kept-aside notice first, then the weight-only or height-only message when exactly one key is missing. Otherwise, if anything is missing, the combined NotSavedMessage. Tests should cover each failing key alone, a failure of both, a damaged store alone, and a damaged store together with a failing save. The last case reports again later, because its store was not replaced. After a clean save, nothing further should be said.